What the user typed lives in the widgets themselves today. The start screen keeps a hidden line edit holding the data line, plus its own "data changed" flag and last-file name. Opening and saving are start-screen methods that Programma reaches into. I want that state owned in one place outside the screens. The screens should just show and edit it, so that open, save, exit-with-unsaved-data and the SAE/metric mode no longer depend on hidden widgets.

Right now frmAvvio creates txtFile_, a hidden QLineEdit that holds the twelve-field data line. Its five entry fields, other than the coefficient, call AggiornaRigaDati, which rebuilds that line through Programma together with the trajectory screen's request texts. Any textChanged on txtFile_ sets blnTextChanged_, which DatiCambiati exposes to the exit path. Opening, saving and remembering ultimoFile_ are frmAvvio members, and Programma calls TestiIngresso, ImpostaTestiIngresso and ImpostaRigaDati to move texts back and forth. UnitaSAE reads whether lblSAE_ is hidden. So the document is scattered across widgets and two classes.

I'll move it into the Documento that Programma::Doc() returns. Each of the six entry boxes, kept in ingresso_ in data-line order, writes its text into the document by Campo as it changes. The File menu calls doc.Apri and doc.SalvaConNome directly. When a file loads, Documento emits campiCaricati and a new MostraDocumento refills the boxes. UnitaSAE asks the document. Of the File menu methods, only mnuFileEsci_Click stays public. I could instead just share the data line string, but typed fields are clearer than a joined string.

One edge case: refilling the boxes fires textChanged, which writes the same texts back. That must not mark the document changed or recurse. The trajectory screen also needs to map its request fields by Campo. Tests should pin down round-trip open and save, and the dirty state after load and after typing.